When the tree search has made no progress yet, filling the progress bar to a point at or short of its first inside column should draw nothing. It must not paint over the frame's left side, which should stay standing until real progress arrives.

Today the progress bar's fill probably draws a rectangle from the bar's left edge, `barxl`, out to whatever right end it is given. When that right end is `barxl` or to its left, such as `barxl - 1` or `barxl - 3` early in a run, the rectangle most likely comes out empty or reversed. A reversed box is probably normalised by the drawing layer and then painted leftward over the frame column at `barxl - 1`. I want the fill in `fill_progress_bar_to` to do nothing until the right end actually passes the first column inside the frame. I prefer that to clamping the right end to `barxl`, because a clamp could still leave a column of fill colour where no progress exists. Normal fills should be left as they are.

The test draws the bar and records the frame pixel at `barxl - 1` on the middle row. It then fills to `barxl - 3`, `barxl - 1` and `barxl`, and checks that the frame pixel is unchanged and that `barxl + 1` is not green. Finally it fills to `barxl + 4` and checks that green appears at `barxl + 2` while the frame pixel still holds.